The test for a build that is cut short only counts files whose names contain ".tmp." and compares the text of the old entries and folders files. It would miss a build that leaves some other stray file behind or touches a different file in the indexes folder. I want it to check that the folder ends up exactly as it was, file names and contents, apart from the lock. The test should also stay short and readable.

Right now the test reads the old entries and folders files into two strings. A small lambda counts directory entries whose filename contains ".tmp.". In the first yield it expects two temporaries, calls removeLiveTemporaries, expects zero temporaries, and re-reads the two pair files. That only covers what I thought to name. A temporary with a different naming scheme, an extra file, or a change to some unrelated file in the indexes directory would all pass. I would rather snapshot the whole directory once, before the build, as a set of "name:text" strings. Then the yield can assert that the set has exactly two more members, for the new pair's temporaries, and that after removal it equals the snapshot.

The lock file is the one edge case. The build holds it while it runs and it may be created along the way, so I leave out anything with a ".lock" extension. Using a std::set keeps the comparison independent of directory order. Counting size plus two assumes the temporaries' names differ from the old pair's, which the old ".tmp." check probably guaranteed. The test still has to pin down that the build yields at least once. With the snapshot, the separate entriesFile and foldersFile reads and the ".tmp." lambda are no longer needed, and I need to include <set>.